Printed reports and PDFs show numbers with whatever decimal sign the process locale gives. The same sheet can then mix "12.5" with "4,9", for example when a mass was typed with a point. Every number on a printed document should use a decimal comma, whatever the locale, so sheets read consistently.

Today the sheet builds its quantity column with Numbers::general, which follows the locale. The mass is copied through exactly as the user typed it. So the decimal sign depends on the machine and on the typist. I want printing helpers in Numbers that always give a comma. For a double, I format with the C locale, 'g' and 15 significant digits, then swap the point for a comma. I also fold negative zero to plain 0 so "-0" never prints. For masked values I reuse masked(), but the mask's decimal sign is regional. So I find the last occurrence of the regional decimal point and replace it only when the mask itself has a '.'. That leaves masks without decimals untouched.

Typed text is harder, because it may not be a number at all. If parse() rejects it, I return it unchanged. Otherwise I replace the first '.' with a comma. The sheet then calls printed for quantities and printedText for mass. Tests should pin down three cases. First, -0.0 printing as "0". Second, 4.9 becoming "4,9" under any locale. Third, non-numeric text staying as typed.